When "calculate all sections" fails partway, for example because a total such as the required shaft power no longer fits its field, the sections already calculated keep their new results. The section shown on the data tab, however, still displays the old numbers from before the inputs changed. The displayed fields should always match what the section's record holds, so that users never read results that belong to inputs the section no longer has.

In TMainForm::calculateAllSections, CalculateAllSectionsCommand runs inside a try block. When it throws, the catch clears Projekt.AlleBerechnet, shows the error and returns false. By then the command has probably already written new results into the records of the sections before the failing one, or into all of them when only a total overflowed. The fields on the visible tab were last filled before this run, so they still hold the previous section results. The displayed DpGesamt and the other result fields therefore no longer agree with Projekt.Section(1). I can refresh the shown section from its record in the catch, using ShowSectionResults(k), before the error message appears. Rolling back the records would also make the screen and the data agree. But the sections before the failure did calculate correctly, and the comment should say so: the shown section shows what its record holds.

The test uses a duct of length 10 that calculates cleanly, then sets the length to 1000. At that length the section calculates but the shaft power overflows its field. The test expects the message naming „erforderliche Wellenleistung“ and AlleBerechnet false. It then checks that the record's DpGesamt differs from the value shown before. Finally, for every entry in SectionResultTexts(form->Projekt, 1), the TCurrencyEdit with that name must hold the value of the record text. That ties every visible result field to the record, not only DpGesamt.